When the hero takes a relic piece, the room forgets the piece before the piece is counted. If a write fails between those two steps, the piece is lost from both the room and the save. A piece taken again can also push the count past eight, and a save then refuses a count that high. The piece should never be lost, and the count should never go past the full set.

Today ReturnToOverworld calls DeleteSprite(kRelicSpawnId) and ClearAllObjects first, and only afterwards raises Player.HalvorinPieces by one. Forgetting the sprite probably writes the room's spawn grid, and a save follows on the way up. So if a write fails between them, or an exception leaves early, the room has dropped the piece but the count never rose and the save never holds it. The fix is to raise the count first, so that whichever write fails, the piece sits either in the room or in the save.

Taking a piece twice is possible: the save succeeds but the room's write fails, so the piece is still there. Without a cap that adds a ninth piece, and the save's range check for HalvorinPieces, now bounded by kRelicPieces, would call the file damaged. So I clamp with std::min against kRelicPieces, which needs the algorithm header. Tests should block Data/Save.tmp and then the world's tmp file and check that the piece survives each failure. They should also check that eight stays eight, both in Player and in the save.